Closing the editor while the save-overwrite confirmation call-out is still open is not clean. The bubble outlives the menu bar, because the modal manager owns and deletes it. It keeps pointing at the bar's preset-button look, which is destroyed with the bar. Closing with the confirmation up should tear down cleanly.

openOverwriteConfirmation launches a juce::CallOutBox asynchronously and sets its look and feel to presetButtonLook, which is owned by the menu panel. The box is not a member. It lives on its own and the modal manager deletes it later. When the panel is destroyed, the destructor detaches the look from its own buttons but not from the box. The box can then still hold a look that is about to die, and JUCE probably asserts on that or dereferences freed memory.

I'll keep a Component::SafePointer to the box, assigned right after launch. The safe pointer goes null by itself if the box closes first, so a plain raw pointer isn't enough. In the destructor, if the box still exists, I clear its look and then dismiss it. I don't delete it myself, because its lifetime belongs to the modal manager.

The call-out takes keyboard focus, so the tests have to put the editor or parent on the desktop and require a display. ClosingTheEditorWithTheConfirmationOpenIsSafe should pin down that destroying the editor with the box open works cleanly and the box goes away.